Lines whose DefineShape4 style asks not to scale horizontally or vertically are not covered by any test of how wide they come out when the placing matrix stretches them. Tests need a way to build a stroked path without fills, so that line widths can be checked under such matrices.

The test fixtures can only build a DefineShape4 rectangle, and that rectangle always has a fill. To measure the ink laid across each side of a square outline, I need a shape that has no fill styles and one line style, drawn along a path from a start point. Its edges can be straight or curved through a control point. The bounds come from the start point, every end point and every control point. I will move the line-style writing out of RectangleShape4 into a shared helper, so both shapes encode styles the same way. The flags byte says whether any stroke ignores scaling. The first record selects the line and moves to the start, and curved edges use a fixed bit width.

On the renderer side, LineStyle gets horizontal and vertical no-scale flags. Extent has to track the widest unscaled line, because PictureBox otherwise sizes its reach from the scaled width alone and could clip a wide unscaled stroke. A parameterised test should check that the ink across each edge matches the expected width in pixels for each matrix and style.